The designation tick list always comes back sorted by name. Some screens need the designations ordered by code, for example where users find entries by code, and today no caller can ask for that. Existing callers should keep getting name order without changes.

Right now designationTicks takes only the Db and runs the single kDesignations query through entries(), so every caller gets name order. The header comment says department, designation and employee type lists are all "by name". Code order comes from a second query selecting desig_code and desig_name from hr0910.hr_designation ordered by desig_code. I am adding a small DesignationOrder enum with ByName and ByCode as a defaulted parameter. That is clearer than a bare bool, and it keeps the one entry point rather than adding a second near-duplicate function. Defaulting to ByName leaves existing call sites unchanged.

The new query needs the same column order as kDesignations, code then name, because entries() maps the columns into shell::CodeName. The header comment has to mention the code-ordered option. A test should check that the default still returns name order and that ByCode returns rows sorted by desig_code. Call sites that want code order still need a look.